The fault-injection preload library can slow renames and fail chosen renames or opens, but it has no way to hold back the lock on the application folder itself. Now that every running copy keeps a shared hold on that folder's gate for its whole life, and an applier takes it exclusively before moving anything, tests need to decide exactly when that lock is taken. I want a setting, VELDRA_FAULT_LOCKS_HELD_UNTIL, naming a path: a lock on a watched folder waits until that path exists, then goes ahead normally. Programs the applier starts must not inherit it.

Today the library reads its VELDRA_FAULT_* variables in the constructor, copies them into globals, and unsets them together with LD_PRELOAD so that child programs run clean. It wraps rename and the open family (open, open64, openat, openat64, creat), counting calls, optionally sleeping through slow_down, and failing the chosen ones. Calls to flock go straight through, so a test cannot stop a process at the point where it locks the folder.

The gate now carries more weight. A copy holds it shared for as long as it runs, and an applier holds it exclusively from before its first move until it ends. To show that an update moves nothing out from under a copy that uses another data home, a test has to control when the applier, or a starting copy, reaches that lock. Timing alone would make such a test flaky. What it needs is for the lock to wait on a signal the test gives, by creating a file when it is ready.

So I add a flock wrapper. flock takes only a descriptor, so I resolve it through readlink on /proc/self/fd/N in a helper, watched_folder, and compare the result exactly with the configured g_paths. Only the folders themselves match; locks on files inside them are left alone. If readlink fails, the helper reports no match and the call passes through. The wrapper polls access(F_OK) every 10 ms and then calls the real flock. It injects no error, because the point is to delay the lock, not to make it fail. This fits the library better than building a hook into the gate code itself, and the production code stays unaware of tests. The new variable must also go in the unset list next to the others.

Some edge cases need care. readlink returns the resolved path, so the watched paths must be given in canonical form, otherwise nothing matches. I should check how the tests build them. The wait also applies to LOCK_UN and to non-blocking attempts. That is harmless, because once the file exists every call goes straight through, but a test that never creates the file will hang. It is also worth checking that hold_update_gate really uses flock rather than fcntl locks; if it does not, this wrapper never fires.

A test should confirm that while the file is absent the process waits before taking the folder's lock, and moves nothing under the folder in that time. Once the file appears, the lock is taken and the run continues. The variable should not reach programs started by the applier. Any process still running from the folder should keep its executable and desktop module at their installed paths.